An installed copy of the program looks for its shipped data in the source tree it was built from, using a hard-coded build path. That breaks once the build tree is gone or the install is moved. An installed program should find its own data under its install prefix and ignore any source tree. The Beta BASIC loader images used by the new-file command should be found there too.

Right now DataFolders lists the program's folder and its data/ subfolder, then always adds QW_DATA_DIR, the source tree's data folder. An installed binary therefore depends on a path baked in at build time. I want the data folder worked out relative to the program instead: programFolder joined with a configured relative path, QW_INSTALLED_DATA_DIR, and lexically normalised. For a program in <prefix>/bin that gives <prefix>/share/quillwork, so a moved install still works. When that folder exists it replaces QW_DATA_DIR rather than sitting before it, so an install never picks up stale files from a source tree. When it does not exist, as in a build tree, we fall back to QW_DATA_DIR. I use the error_code overload of is_directory so a permission problem just means the fallback. An empty programFolder gives an empty result.

Other things have to change too. DefaultLoaderImageFolders should append the installed folder. The new-file command carries its own /proc/self/exe lookup, which should go in favour of the shared ProgramFolder. The header comments need updating. Tests should check the normalised path for a bin folder, check the empty input, and check that DataFolders holds either the installed folder or QW_DATA_DIR depending on whether that directory exists, never both.